When I open a long web list, every window starts loading its page straight away. With hundreds of lines, all the pages fight over the CPU and the network. Each one takes ages, and even the page I am actually looking at crawls. What I want instead: during a bulk open, only a few pages load at a time. The others wait and show their address as the tab, tree and window title until their turn comes, or until I switch to one of them, which should load at once. Every address should still go into winlist right away.

Right now OpenPage creates the child, sets the caption as the window title, emits childOpened and calls engine->Navigate(address) at once. A bulk open from the web-list opener therefore fires one navigation per line in a single burst. Nothing limits how many engines load at the same time, so a long list splits two cores into tiny shares, and the page in front waits along with all the rest.

I am keeping OpenPage as it is and routing it plus a new deferred entry point through one private openPage with a flag. For a deferred open with a non-empty address, the child does not navigate. It keeps the address, the title shows the address, and winlist gets the address through UpdateWindowEntry straight away, so the list is complete even before any page reports back. The child then goes into a queue of QPointers, and a pump runs through a queued invocation. I queue the pump instead of calling it directly so that the opener's loop and the activation dance finish first. Opening a window briefly activates it even when the previous window goes back to the front, and the child only loads on activation if it is still the active window after that turn.

The pump starts queued children while fewer than QueuedLoads are loading. It skips children that were closed (null pointer) and children that already started because the user looked at them; startDeferredLoad returns false for those. Each started load has to give up its place exactly once. Completion, the window being destroyed and a QueuedLoadTimeoutMs timer all race to do this, so a shared "done" flag guards the decrement. A QPointer to the host covers the case where the host itself is gone. After releasing, the lambda requeues the pump. The OnDocumentComplete connection stays on the engine. Extra completions are harmless because of the flag.

On the child side, closeWindow has to record pageAddress() instead of LocationURL(), since a window that never loaded has no engine URL. activateWindow has to show the deferred address. For the test: with LoadAtOnce plus QueuedLoads plus two lines, all but the last two navigate, and those two keep their address as the tab text. Winlist holds every line. Activating the last window loads it and leaves its neighbour alone. Emitting OnDocumentComplete on a queued engine then lets that neighbour go.